The value tooltip that pops up beside a trackbar created with TBS_TOOLTIPS should keep the desktop's normal font. Every window now defaults to the captions' gothic, so this popup would otherwise switch to it, unlike menus, messages and the other windows whose text comes from elsewhere.

In the constructor, when TBS_TOOLTIPS is set, m_tip is created as a QLabel with Qt::ToolTip. That makes it a window of its own. Windows do not inherit a font from their parent widget, so it takes the application default. Startup now sets that default to the caption gothic, which is meant only for caption text. Windows that show other text get the desktop font back through per-class QApplication::setFont calls for QMenu, QMessageBox, QColorDialog and vitrel::HelpWindow. The trackbar's tip is a plain QLabel, so it is not covered by those.

I could add QLabel to that class list at startup, but that would switch every label in every form away from the gothic. The desktop font captured in main is also a local there. So I give the tip QFontDatabase::systemFont(GeneralFont) directly where it is created, and note that it is a window. That is probably the same font QApplication::font() reported before the override, but it is worth confirming on each platform. A test should check that the tip's font matches the system general font while the application font is the gothic.